CBC decipherment of long buffers works bitsliced only on the widest vector path or on the 64-bit portable path. On machines without 256-bit vectors, it falls back to 64 lanes, which is no faster than the one-block table cipher. Every SSE2 or NEON machine should get a 128-block bitsliced path by default.

Today the header offers two paths. One is desSlicePortable, with 64 blocks in a 64-bit word. The other is desSliceWidest, which is the portable one where nothing wider is built or present. decipherBuffer tries the widest path first and then the portable one, and sends whatever is left through the tables. With fewer than 128 lanes the bitsliced rounds gain nothing over the tables. So the portable path is dead weight as a second stage, and machines lacking 256-bit vectors get no speedup at all. I add desSliceBase: 128 blocks on SSE2 or NEON, falling back to the 64-bit path where neither exists. I keep the portable path as the always-available reference.

decipherBuffer's second loop switches from the portable path to the base path. When the base path is itself the widest, that loop simply finds too few blocks left, and I note this in a comment. The existing test that every width deciphers as the tables do gains the base path. This makes the 128-lane build checked against the tables across several trials.